The sync caps depend on an assumption nobody checks: a document that a pull accepts must not turn into a layouts file the store later refuses to load. A peer can write its document very compactly, with empty or one-character app entries, bare groups, numbers like 1e5, empty displays or many empty app layouts. Once merged and re-encoded, each of these grows. I want a guarantee, held by a test, that any readable document adds at most four times its own byte size to the layouts file, however it was written. Then a size limit on documents safely implies a limit on the file.

Publishing now refuses any document larger than maxDocumentBytes, because every other machine would refuse to read it. The layout store also refuses to write anything that loading would refuse. Those two limits only fit together if the growth between a pulled document and the merged layouts file has a known bound. The caps assume a factor of four. Nothing in the merge tests checks that factor, so a change to the layouts encoding or to how merge fills defaults could break the assumption without any test failing. I want the factor tested directly, in the merge tests, against the worst shapes a peer could send.

The growth comes from how the layouts file writes things compared with a terse peer document. The file probably uses indentation and spells out every field. An app entry of `""` costs three bytes in the document, separator included, but takes a full line in the file. A coordinate written as `1e5` comes back as `100000`. Each item in an array of empty objects gains its own whitespace and keys. The dangerous cases are the ones where the document spends nearly nothing per item and the file spends a fixed amount per item.

So I build one document for each such shape and scale it up: 3000 group apps that are empty strings, the same with `"/"`, 1000 groups with no apps, 1000 window slots using `1e5`, 1000 empty displays, and 1000 application layouts keyed by number. Each is decoded with SyncDocument::decodeBytes and merged into LayoutFile::empty() with SyncMerge::merge. I then measure the encoded size minus the size of an empty file's encoding. Subtracting the fixed envelope is what lets the bound be a plain ratio rather than ratio plus constant. I compare that against four times the document's length. The group ids in the resourceless case are built with snprintf so they are distinct, valid-looking UUIDs. I keep that one deliberately, because the merge probably collapses repeated ids, as the earlier test about an id listed twice shows. Without distinct ids the merge would collapse them and hide the growth.

A test like this can pass for the wrong reason. If a shape were rejected, or merged into nothing, it would trivially satisfy the bound. So for each case I first assert that the merged file has at least one configuration or group. SCOPED_TRACE names the shape so a failure points at the offending form.

Nothing in the production code has to change for this file. Writing the cases needs a repeat helper built on std::function, and snprintf for the group ids, hence the new `<functional>` and `<cstdio>` includes. If a shape exceeds four, the fix belongs in the caps or the encoding, not in loosening this test.